Ravlet decides the audio server has stopped telling it of metadata changes as soon as the word of one of its own writes is not back in time. It then logs that the server stopped telling of changes and rereads the metadata every couple of seconds. A single lost or late word does not prove this. Another client binding the metadata meanwhile, as pw-dump does, keeps that word from everyone, and a lagging session manager sends it late. Ravlet should only conclude the server is deaf when it really is, and otherwise carry on normally.

Today `checkMetadata` treats any overdue awaited echo as proof. It sets `metadataDeaf`, clears `awaitedEchoes`, logs the message once per connection through `toldDeaf`, and calls `refreshMetadata`. From then on it rereads every `kRefreshMs` until some change event arrives through `noteMetadataEvent`, which clears `metadataDeaf`. While deaf, `awaitEcho` ignores new writes. Nothing in that path tells apart a daemon that is deaf for good from one that lost a single word, or from a session manager that is only slow.

There are two common benign causes. A client binding the metadata at that moment swallows the word for everyone. A stalled session manager delivers it seconds late. In both cases we wrongly log and start polling. So one lost word should only raise a doubt. I still want the fresh read, because whatever was lost alongside it has to be recovered. After that read I make a change of my own and watch whether its word comes back. I call the new state `metadataDoubted`. While in it, `awaitEcho` stops tracking writes, because the probe is what decides and earlier writes may still be queued behind a lagging manager.

The probe is written with the `ravlet.echo` key on our own client's bound id, which I get from `pw_core_get_client`. Nobody else reads that subject, and the daemon drops it with our connection. The value is an incrementing count, so each probe is a real change. I send it from `finishRefresh` when doubted. I could lengthen `kEchoMs` instead, but a lag has no fixed bound. So the probe's deadline is `kEchoMs` plus twice the time the refresh took, on the guess that a manager slow to answer the read is as slow with the probe. If the metadata or the client id is missing, I cannot probe and go straight to deaf. Any non-refresh change event clears the doubt, not just the probe's own word, because any word shows the daemon is telling. When the probe's own word arrives I delete the key again. Otherwise, only when `probeDue` expires do I `becomeDeaf`, which logs, clears the probe and refreshes as before.

The refresh binding has a separate ordering problem. A value we wrote after the new binding was requested reaches the metadata after everything that binding reports. If the binding's older value were applied, it would stand for good, since no word of our write may ever come. So `noteMetadataEvent` returns false for keys in `writtenWhileRefreshing` when the event comes from `refreshing`. The caller in the binding's event handler probably has to drop such events on false. I still need to check how it uses the result.

`resetMetadataWatch` must also clear `metadataDoubted`, `probeDue` and `probeSubject`. The watch timer must keep running while doubted, so its stop condition changes too. The header needs the new fields and methods, and the comments at the top of both files should say that one lost word is no proof. A lagging manager also touches stream moves, where a stream given back just before being wanted again can be linked elsewhere for a moment. That is probably handled on the stream mover side, not here.

Tests should pin three daemons. A telling daemon never logs deafness. A truly deaf one, made by stopping the session manager while a `pw-metadata` client waits, still gets our sink given back as the default, through the probe timing out. A lagging one, where the session manager is stopped around an output choice and then resumed, does not make Ravlet declare deafness and still ends in the right state.